Clicking in the three message text views does nothing today. A click on a word in the main or third view should copy that word to the clipboard and report it to JSON server clients. Clicking beside the text should beep and post nothing. A click on a character in the raw view should plot the spectra around it. Ctrl+Shift+click in the third view should show or hide the transmit window. Users depend on these clicks to grab callsigns and inspect signals.

The form header already declares handlers for the waterfall mouse-down and the paint box click, and WireCommands wires them through Guarded. The message text frames have no mouse-down handler at all, so their clicks are ignored. I will declare MessageTextFrame1/2/3SynMouseDown plus a private WordClicked helper that frame 1 and frame 3 share. WordClicked reads WordUnderMouse, WordTypeUnderMouse and WordClickPos in that order, because the view probably beeps from inside WordUnderMouse. It returns early on an empty word. Otherwise it copies the word to the clipboard after Cp1252ToUtf8 and posts it with ShiftStateOf to FSrv. Frame 2 calls PlotAround on the sample number. It skips -1 and kBarSampleNo, since the channel-change bar has no spectra. Frame 3 checks for Ctrl+Shift first and toggles FXmmt's window visibility.

The wiring loops over a small table of view and handler pairs instead of writing three near-identical lambdas. It also hooks OnBeep to FPrompts->Beep. Guarded exceptions are handled the same way as for the waterfall. The test should cover several cases. A click to the right of a QSX bar should beep once and post nothing, so the first click line the server sends is the later Shift-click. That Shift-click should post the word "QSX 2125 Hz" with ssShift, ssLeft and Pos 2, and it should put the word on the clipboard. In the raw view, a click on the bar should leave PlotDialog hidden, and a click on a character should show it at that character's sample number.